Building the clause form of a model currently writes its own "INIT:" and preprocessing lines straight to an output stream. That ties the clause engine to text reporting. The engine should only record what it found, such as counts, forced Booleans and conflicts, and leave the reporting to whoever runs it.

Today buildFromModel takes a std::ostream and prints the number of clauses requested and the number of variables. It then calls preprocess(out). preprocess prints the count of unused Booleans, the count of one-phase Booleans, and then either how many were set at level 0 or a conflict line. The engine is the only place these numbers exist, so anything that wants them has to parse text. I will drop the stream parameter from both functions. The figures go into a plain struct held by the engine: clauses, booleans, unused, onePhase, setAtStart and a conflict flag. A start() accessor exposes it.

buildFromModel resets that struct, fills in clauses and booleans, and then preprocess fills in the rest. setAtStart is only meaningful when there is no conflict, so I set it only in that case. The old unused and one-phase messages were printed only for counts above zero, so the reporter probably needs to keep those conditions. AobbSolver's startPropagation needs to return the struct to its caller, and the report code has to print it. A test should check the recorded counts and the conflict flag on small models.